Text input files (results to enter, CSV regatta data, entry lists) are read in full, whatever their size. Only the general line reader rejects pipes and devices, and only once it is already reading. The import commands open and lock the group before they look at their source file, so a pipe or device can hang a run while the group stays locked. Oversized files should be refused with a clear German message naming the file, its size and the allowed maximum. That check should happen before any group is opened.

Today `readLines` builds a `QFileInfo` and refuses a path that exists but is not a regular file. It then opens the file and calls `readAll()` with no bound, so a very large file goes entirely into memory before decoding. The command-line import paths reach the file only after `s.group.newGroup()` or `s.open(file)`. A pipe would then block with the group locked, and a huge file would be slurped under the lock. The entry command even keeps its own reader with a separate decoding path.

I want one reusable check that the callers can run up front, before locking: the file exists, it is a regular file, and its size is within a maximum. I put it in this file as a function taking an optional error pointer and a byte limit. For a path that is not a regular file it returns the same German message that the reader used. The size message rounds the size up to whole megabytes, so a file just over the limit never reads as equal to it. `readLines` calls the check only when the file exists. A missing file still falls through to the open failure and its existing "kann nicht gelesen werden" message. The check cannot cover a file that grows between `stat` and read. So instead of `readAll()` I read at most `kMaxInputBytes + 1` bytes and fail if I got more than the limit. That bounds memory without trusting the earlier size.

The callers change too. The CSV import and entry import run the check before locking, and the result entry switches to `readLines`. Tests should cover a FIFO rejected without blocking, a file one byte over the limit rejected with the size message, a file exactly at the limit accepted, and a missing file still reported as unreadable.